Photo names on the command line are matched in ways users don't expect. A camera file such as IMG[1].jpg should be found by typing its name or a pattern like *[1].JPG. Brackets and backslashes should be ordinary characters. Only * and ? should act as wildcards, and only ASCII letters should ignore case. A name without wildcards should select the entry spelled exactly that way, not its case variants as well. If no entry has that exact spelling, case-insensitive matching is still wanted. Users need to know exactly which photos end up in the KML.

The tests in this file already cover how a search splits off its directory part. What's missing is a firm statement of what the name part means. The matcher behind `matches_name_pattern` needs a look. I suspect it either hands the pattern to something with glob semantics, where brackets form character classes and a backslash escapes, or it is a hand-written matcher that doesn't backtrack fully after a partial match. Either way, a name like IMG[1].jpg can't be reached reliably. The wanted rules are small: `*` matches any run, `?` matches one byte, everything else is literal, and only A–Z fold to lower case. That means I should own the matcher rather than lean on a platform routine whose extras I would have to switch off.

For the matcher I'll use the usual linear scan that remembers the last star and the position in the name it was tried against. On a mismatch it returns there and lets the star take one more byte. That handles patterns like a*a*A against names that repeat the letter, without exponential recursion. Folding has to stay ASCII-only. Bytes such as \xC9 and \xE9 are only Latin-1 case partners by coincidence and could be parts of UTF-8 sequences. An empty pattern matches only an empty name.

The literal-name rule lives in the directory search, not the matcher. If the pattern contains no `*` or `?` and an entry with exactly that spelling exists, that entry alone is selected. If none exists, the case-insensitive match still applies, so "Photo.jpg" picks up both PHOTO.JPG and photo.jpg. On Windows those two names are one file, so the case-variant part of the test has to be skipped there. I'll check how the search enumerates entries so the exact-spelling check isn't a second pass with different results.

For tests, a few spot checks pin the surprising cases: brackets are literal and case-folded, a backslash is literal and not an escape, there is no non-ASCII folding, and an empty pattern doesn't match "a". The real guarantee is an exhaustive comparison against a tiny recursive `reference_match` that states the rules plainly. Patterns come from every string over "aA*?" up to 5 bytes, and names from every string over "abA" up to 5 bytes. That sweeps all backtracking shapes in that range, and I count differences so one failure reports a single number rather than thousands of lines.

On the CLI side, a photo named IMG[1].jpg should be listed by *[1].JPG with its coordinates. Writing it to KML by its literal name should give one placemark, which is 52 lines. With PHOTO.JPG and photo.jpg both present, "photo.jpg" should yield a single placemark named photo.jpg. "Photo.jpg" should yield two, which is 62 lines, so both halves of the literal-name rule are pinned down.